The extract corpus test suite builds its source tree and packs one archive per compression method in a fresh temporary directory each time the suite starts. CTest runs every case in its own process, so all of that packing repeats for every single case and costs more than the cases themselves. Cases that CTest runs in parallel also pack the same archives side by side. The corpus should be built once per build tree and reused by later runs and by concurrent cases, so the suite stays fast without weakening any check.

Right now `ExtractCorpus::SetUpTestSuite` makes a `TempDir`, builds the game tree under it with `MakeGameTree`, and runs `test::Make7z` for each entry in `Methods()`. `TearDownTestSuite` drops the directory. That would be fine if a whole suite ran in one process. Under CTest each test case is a separate process, though, so this setup runs once per case and every archive gets packed again each time. A per-process cache does nothing here. The corpus has to last beyond one process.

So I am putting the corpus in a fixed place under `test::BinaryDir()`, at "extract-corpus-1/". The numeric suffix lets me move to a new directory later if the tree or the method list changes, so nobody reuses a stale corpus. Parallel cases are the hard part, because two processes must not build the corpus at the same time. I take an exclusive `flock` on a lock file next to the corpus and hold it for all of setup. The first process through builds the corpus and the rest block until it finishes. The descriptor is wrapped in `ExtractFd`, which probably closes it when the scope ends, and that releases the lock. I open it with `O_CLOEXEC` so the 7z child processes do not inherit the lock.

The cache needs a marker that proves it is whole. I write an empty "complete" file only after every archive has packed. If that marker is present, setup returns at once. If it is missing, for example because an earlier run crashed or failed an assertion part way through, I clear the directory with `test::RemoveTreeForTest` and build it again from the start. That way a partial corpus is never treated as good. A failed `ASSERT` inside setup returns before the marker is written, so the next run rebuilds. `s_dir` becomes a plain string, `TearDownTestSuite` goes away, and `Archive` and `Source` join paths by string concatenation. The new includes cover `flock` and `ExtractFd`, which comes from the callbacks header.

What the tests should pin down is that the cases still compare the extracted output against `Source()`. Nothing needs a new test. Every case should pass whether it builds the corpus or reuses it.